The command-line tool can't drive the new price events. It rejects --at, --priority, --group and --round, so commands such as event-add and event-rule can't be given their options. A price-applying service that runs until it is stopped would be reported as "Komanda prekinuta signalom" and end as Incomplete, even though being stopped is how it is meant to end. Ctrl-C or SIGTERM can also land on one of the database engine's threads, which leaves the engine spinning when the database closes.

Wanted: every command's options work from the command line and are checked by their type. A stop signal reaches only the main thread and ends a running service cleanly.

Today main accepts value options from a fixed list. For the journal it copies --code and --since straight into args, and it sets "register" when a specific register is chosen. After the engine is loaded, takeStopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP, and stoppedStatus turns any Done or Incomplete into Incomplete once stopSignal is set. Local commands return run() right after the database opens, before any of that. None of this knows about the price-event commands or about a command that runs until it is stopped.

The hang comes from where a process-directed signal is delivered. The kernel hands it to any thread that does not block it, so one of the database engine's threads can take it. I only have the symptom: when such a thread is interrupted while it waits, the engine spins when the database is closed.

I don't want to chase the engine's threads one by one. Instead, main will block the three signals first thing, before anything can start a thread. Threads created later inherit that mask, so they never see these signals. takeStopSignals then installs the handlers and unblocks the set in the main thread only. I'll keep the polled stopSignal flag rather than add a sigwait thread, because the rest of the code already reads that flag.

Blocking early has a cost on the local path: there, signals would stay blocked for good. A local command such as printing a table has nothing to stop half-way, but the user must still be able to end it. So after the database opens, that path restores SIG_DFL for the three signals and unblocks them in the main thread. That also overrides any handler the engine installed for SIGINT and SIGTERM, which would otherwise catch the signal instead of letting it end the program.

For options, I'll add --at, --priority, --group and --round to the list that takes values. The journal-only special case becomes a loop over all six options through SetOption. SetOption checks the value against the argument's type and fails when the command has no such option, so a bad value or a wrong option becomes a usageError.

The journal's register must be set after that loop, and only when chosenNumber is non-zero. For commands marked everyRegisterByDefault, an empty --register now means "all". The existing check that "--register all is for device commands" then applies to them, so those commands had better be Device kind; I need to look at how the table marks them.

For a command marked untilStopped, being stopped is how it normally ends. stoppedStatus therefore captures cmd and leaves that command's status alone. The progress watcher gets a StopAsked that reads stopSignal, so a service waiting between rounds can notice the stop without being inside a step.

Tests should pin down several things. A non-numeric --priority should give a usage error, and so should an option the command lacks. The journal's --code, --since and --register should still filter as before. A service ended by SIGTERM should exit with its own status and not Incomplete, while a normal device command that gets a signal should still say it was stopped. A signal sent while the engine is busy should never leave the process hanging after the database is closed.